The header comment of the house thermal model refers to things outside the source: it says the figures came from "the issue that asked for this model", and it names house_test.cpp as the file that checks each preset. Those references go stale when issues or tests move. The comment should state the intended ranges for each preset directly, so it stays true whatever happens to other files.

The header of this file justifies the model's parameters. One point says the furnace-off drift works out to 0.65 to 2.4 C per hour. It then notes in brackets that "the issue that asked for this model" quotes 0.5 to 2 C per hour for real homes. The paragraph about the room and mass nodes says house_test.cpp checks each preset's time constant, its drift with the heat off (0.5 to 2.4 C per hour over the first hour), its warming with the furnace on at 0 C outdoors (1 to 4 C per hour) and its cooling at the cooling design conditions (0.2 to 3 C per hour). Both pointers are bookkeeping about where things live, not facts about the physics. They rot if the test file is renamed or the issue is closed or lost.

I'll rewrite both passages. The real-home range becomes a plain statement. The test sentence becomes a statement of what each preset is meant to do, with the same numeric bounds. The time constant mention goes, because the earlier points already give the time-constant range. This is comment-only, so code and behaviour stay the same. The test file probably still carries these bounds, and I still need to check that its figures match this wording.